The little-endian byte helpers for reading and writing 16- and 32-bit values (get16, get32, put16, put32) are copied as private functions into several source files: the image codec, the archive format, and the script slots code. The copies have drifted in style and could drift in behaviour. We want one shared definition that all these files use, so the byte layout is defined in one place.

In this file, the image codec has its own anonymous-namespace get16, get32, put16 and put32, which assemble and split little-endian values byte by byte. The archive format file holds an identical copy. The script slots file has another get32 and get16, written with static_cast but doing the same thing. Nothing is wrong with any one copy. The risk is that a fix made to one copy never reaches the others. I move the helpers into a shared header, engine/bytes.h, and include it here in place of the local definitions. I don't pull the codec's versions into the archive file, because that would tie two unrelated stages together.

The shared versions have to keep the same names and signatures. That means put16 and put32 still take a uint32_t value and truncate it, so the call sites compile unchanged. I also need to check that names in the shared header don't clash with anything left in these anonymous namespaces. A round-trip test through the shared helpers should pin down the byte order. Running the existing codec and archive tests should show that the compressed output is unchanged.